The port-search test fixture builds its three simulated instruments by hand. It starts a silent Corvane unit on COM7, a responsive Corvane unit on COM8 and a Quillon unit on COM9. Other tests need the same set of units, so this setup is repeated and can drift out of step. I want the arrangement to be defined once and shared, while the existing port-search tests keep their current behaviour.

Today, SetUp in PortSearchWorkerTest starts three simulators: m_silent, m_corvane and m_quillon. It maps them to COM ports 7, 8 and 9, makes the first one silent, and asserts each start and mapping step. Setup like this is probably wanted elsewhere too. The wizard tests are already moving their shared helpers into a common support header, so keeping this fixture's own copy makes no sense. I'll move it into a SimulatedPortSet type under simulators. That type owns the three units and exposes them as m_silent, m_corvane and m_quillon. Its Start does the same start, map and silence steps and returns a single bool, so SetUp becomes one ASSERT_TRUE.

I don't want to rewrite every test body. Instead I'll keep the old member names as references bound to the set's members. Member order matters here. m_units must be declared before those references so it exists when they bind, and the settings and message-box members keep their place ahead of it. One thing is lost: a failed Start no longer says which unit or port broke. The set's Start should report that itself. Existing tests in this file should pass unchanged. That check pins down that ports 7, 8 and 9 and the silent unit still line up as before.